The crash-state test helper only checks the file after a load when the crashed state left more bytes than one table image. It says nothing about states that leave a short or exact-size file. The load is now expected to restore what an unfinished save left, so the file then holds exactly what the load showed. The helper should check that too, so a load that puts back wrong bytes gets caught.

Today load_state removes kFile, places the crashed state's file, and loads a TableFile<Customer> into a zeroed buffer of kImage bytes, the way a new process starts. It then looks at the file only when the state file is present and larger than kImage. In that case it saves the shown table through DataFile, keeping the file when the found bytes match and writing otherwise, and checks that the result equals the shown image. States at or below kImage are never compared. Now that the load itself may write the file back when no one holds it, completing a save that did not finish, that path needs coverage.

I plan to read the file after the load instead of deciding from the input state. If what is on disk is at most kImage bytes, it should be a prefix of what was shown, and I compare shown from offset 0 over the file's length. An absent file reads as empty and passes trivially. Only when bytes lie past the table does the existing save step run, followed by release_kept_lock. I also rename the lambda parameter to found so it no longer clashes with the new local now. The failure messages should say what each check means: "put back wrong" for the prefix check and "not one whole image" after the save. The comment needs rewriting to describe both outcomes.